Loading a texture array from many large images can ask for a huge single allocation. The only cap today is the device's maximum size per side, so the pixel buffer can grow without limit as layers are added. A very large image file can also overflow stb_image's int size argument. Arrays should stay within a sane memory budget, shrinking layers when needed, and oversized files should be refused cleanly.

Right now GlTextureArray::load takes the largest decoded width and height, clamps each to max_size, and then allocates layer_bytes times names.size() in out.pixels. Nothing bounds that product. Many layers at the device's maximum size add up to enormous buffers, and a big enough count could make the allocation fail outright. I'll cap the whole array at 1 GiB. While it is over the cap, I halve width and height, keeping each at least 1, and stop once both reach 1 so the loop always ends. I do the multiplication in uint64_t so it can't wrap before the comparison. Halving is simpler than computing an exact scale, and it keeps the aspect ratio roughly intact. The existing per-layer resize then fits each image to the smaller size. That resize path probably needs a look to confirm it handles sizes far below the source.

In decode, the byte count is cast to int for stbi_load_from_memory, which would wrap for files larger than INT32_MAX. I clear the buffer in that case so the load fails and the existing "not decoded" path handles it. That probably means the missing-layer fill. Tests should check that an array just over the budget comes back at halved dimensions, and that a single layer under it is untouched.